The schema is gaining a version 3 step for electronic invoices. The safety test that refuses to restore a database from a newer version hardcodes version 3 as "newer". Once 3 becomes the current version, that test no longer exercises a newer database. The test should always use a version beyond the latest one, so it keeps checking the refusal as steps are added.

Right now restoreRefusesABadFile builds its "newer" file by running "pragma user_version = 3" on a fresh SQLite file. The matching _data row expects the message "Il database è della versione 3, più recente". That was fine while the latest schema version was 2. With the electronic-invoicing step registered as version 3 in SchemaVersions::steps(), a file at version 3 is simply current. Restore would probably accept it, or at least not refuse it as newer, and the test would fail or test the wrong thing.

I'd rather not just bump the literal to 4, since the next step would break it again. Instead I derive the value from db::SchemaVersions::latest() + 1 in both places. The pragma text gets built as a QByteArray and handed to exec via constData(). The expected message is built with QStringLiteral(...).arg(...). The expected text stays a prefix-style fragment, as the other rows are, so only the version number in it needs to follow latest(). The test should keep pinning down that a file one version past the newest is refused, that the refusal message names that version, and that this holds as new steps arrive.